The type-as-you-type search benchmark only covers the product list, and it compares our query with SQLite running the very same scan. Name search now goes through a name index where that pays off, so the comparison should be against the search as it was before: a bare scan of the table. The benchmark should also exercise a second list, customers searched by company name, with its own words and active-only condition. It should report per-keystroke page and count times beside the bare-scan times, so we can see whether the index really pays on both lists.

Today the benchmark builds one table file, fills 200,000 products, and opens a `PagedWalk` in `KEYNOME` order. For each prefix of five fixed words it times the first 64-row page and the full count, run `kRuns` times. It does the same through `BareQuery`, whose SQL is hard-wired to `produto`: `ID_EMPRESA = ?2 AND ATIVO = ?3`, an `instr` on `_ci_NOME`, and the space variant that also matches a word at the end of the name. `typeWord` builds its filter inline with `produto::filtro(Ativos, 1, typed)`, so the whole measurement is tied to one table. The column headers "list" and "sqlite" describe two engines running the same scan.

That framing no longer fits. The name search can now use an index. So the SQLite column is really the old behaviour, a plain scan, and the ratio now tells whether the indexed path beats it. I want the headers and the final line to say "index" and "bare scan". One table is also thin evidence. Customers have a different shape: shorter rows, names made of repeated words, accents, a lowercase third word, and a numeric suffix. A second list tests that the index is not tuned only to product names.

The code already shows where to generalise. `BareQuery` differs between tables only in its FROM-plus-conditions text and in the key column, so I pass those two strings in. The `instr` rules and `ORDER BY column, rowid LIMIT kPage` stay exactly as they are. `typeWord` takes a `std::function<ListFilter(const QString&)>` and a label for the heading. The product filter keeps calling `produto::filtro`. The customer filter combines `"ATIVO" = ?` with the text-search helper from `ui/core/TextSearch.h` on `RAZAO`. That is the same rule the customer screen should use, so the timing reflects real behaviour and not a hand-rolled condition. Each table gets its own block, so one walk and one SQLite handle close before the next opens.

The customer bare query does not name `?2`. The binding code probably still binds `?2` with the company id. With `?3` present the statement has three parameter slots, so that bind should succeed and be ignored, but I want to confirm it returns OK and that `ok()` does not depend on it. The table-file loop now passes `"produto.tps"` and `"clientes.tps"` to `findTable`, where the lookup used to take `"produto"`. I need to check whether `findTable` accepts the file-name form, or else strip the extension. A `clientes` table definition with `RAZAO`, `ATIVO` and a `KEYRAZAO` key also has to exist.

Fill data is seeded (`QRandomGenerator(11)`), so runs are comparable. Every tenth customer is inactive, which exercises the extra condition. The customer words cover the cases that matter. "ferragens" is a full word. "conceicao" is typed without accents against "CONCEIÇÃO". "são jo" has an accent and a space, which triggers the word-then-space form and must match "SÃO JOSÉ". "ltda 7" mixes a word with a number. "xyz" matches nothing, which is the case where an index should shine and a scan pays the most.

The harness's own check is what pins behaviour down. For every keystroke, the walk's page and count must equal the bare scan's, or `typeWord` returns a negative value and main exits with 1. That comparison has to hold for both tables, including the accent and trailing-space cases. The worst ratio is reported across both lists, so neither can hide behind the other.